The export's user-visible texts are hardcoded English, so a translated interface still shows them in English. The practice-track export's "Full mix" name and its "No song to export" failure message should be translatable like the rest of the export UI.

Right now fullMixName() returns a fixed QStringLiteral("Full mix"). PracticeRenderJob::run, when the request has no song, reports the first file as Failed with a literal "No song to export" and the rest as Cancelled with an empty text. These strings reach the user through the export dialog and probably through file names. This code is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an "Export" context, the same context the audio file writer uses for its messages, so translators see the writer's and the job's export text in one group. That means including QCoreApplication.

One edge case is fullMixName. It feeds into file naming through fileNamePart. A translated name changes the output file names in other locales. That is probably wanted, but anything that matches on the English name needs a look. A test should pin down that, with no translator installed, the texts are still exactly "Full mix" and "No song to export". It should also check that the no-song path still fails the first file and cancels the others.